When a page is converted again and its output name already exists, a failed write (a full disk, for example) destroys the earlier file. The failed output is opened over the old page, then deleted or left cut off. The earlier page should survive any failed rewrite. Nothing half-written should remain in the folder. A read-only earlier output should still be replaced when the new write succeeds.

Today saveJpegFile opens the final name with fopen "wb", which truncates any existing page before a single row is encoded. It records through fstat whether the target is a regular file. If encoding, flushing or closing fails, it removes the name so that a broken JPEG never looks written. That stops a cut-off picture from appearing, but on a rewrite the earlier good page is already gone once the truncating open has happened. The TIFF block copier in runPlan has the same shape, using isRegularFile and remove. Deleting after the fact cannot bring the old bytes back.

The fix is to write somewhere else first and only let the output take the page's name on success. I'll use a shared OutputFile helper that gives a write path and a commit step. Encoding goes to file.writePath(). The result is 1 only if encoded, flushed, closed and file.commit() all hold. A null write path is treated as a failed open. Dropping the regular-file check and the remove call depends on the helper handling devices and cleanup, so I still need to look at that. runPlan should adopt the same helper, keeping its rule that a missed seek still commits the blocks copied before it. A test should rewrite onto a full disk and check that the earlier files are untouched and that no ".pelc-" leftovers remain. It should then rerun with space and check that the read-only page is replaced and has the mode a plain create with the current umask would give.